A deviation on a project line that falls outside the accepted range, such as a negative value or one of 100 m or more, is quietly read as "not set". The same value in an identical-point file is refused. Project files should follow that rule: 0 still means not set, and anything else out of range is rejected with an out-of-range error. The writer should never save a deviation that the readers would then refuse.

Today CtiOdchylku turns any number that is not strictly between 0 and kMaxOdchylkaDelky into -1, the "not set" marker. A typo or a bad value in a project file therefore disappears without a word, while the identical-point readers refuse it. I'll make CtiOdchylku use the same check as those readers, probably PlatnaOdchylkaBodu together with kRozsahOdchylkyBodu for the message. A value that fails the check reports FileError::NumberOutOfRange with the token and returns false. A value that passes maps 0 to -1 as before. I prefer this to tightening the comparison in place, because keeping one shared rule stops the two formats from drifting apart again. The failure carries counter 0, so I still need to check that the caller adds the line number, or that the "rejected:" wording without a line reads sensibly.

The writing side has to match. ZapisovatelnaOdchylka currently accepts any positive value the parser can take back, so a deviation of 100 m or more could be saved and then refused on load. I'll gate it with the same validity check, so such a value is written as 0. Tests should cover several cases. A project line with 0 should load as not set, and a value inside the range should be kept. A negative value and a value of 100 m should both fail with NumberOutOfRange. Finally, a deviation of 100 m or more should be written as 0 and so load back as not set.